The headless run cannot save what the game plays. It should write its recorded audio to a WAV file when asked, so scripted runs can be checked by ear or compared. The test audio helpers should build WAV files with the same encoder the application uses, so the two cannot drift apart.

Right now `wav16` in the test audio helpers builds its own 16-bit PCM WAV. It packs each sample little-endian with `put16`, then wraps a `fmt ` chunk from `fmtContent(1, channels, rate, 16)` and a `data` chunk in `riff`. The headless application now needs to write the virtual output's recording as a WAV. It records only when `options_.recordAudio` is non-empty, and before the first output it pads the file with silence starting from `runStart_`. That code needs the same encoding, so I am moving it into a shared `host::encodeWav16` in platform/WavWriter.h. Keeping a second private copy in the headless code would make the tests check one encoder while the app ships another.

With the move, `wav16` just forwards to the shared encoder. The other helpers (`wav8`, `riff`, `chunk`) stay local because they build deliberately varied or malformed files for decoder tests. A test should pin down that `encodeWav16` output round-trips through the WAV decoder with the same channel count, rate and samples. The bytes should probably also match what `riff`, `chunk` and `fmtContent` used to produce, so existing expectations hold. Mono and stereo both need coverage, and so does an empty sample vector.